When the settings can't be loaded (the settings path is unreachable, or a settings or pointer file exists but can't be read), the message shown to the user is produced in whatever language the settings happened to have in memory. It goes through two hand-written English/German branches, bypassing the normal translation system. When the file itself is unreadable, that language is only a guess. Saving just reports true or false, so the caller can't tell a locked file from an unreadable one or a system error. Messages should follow the installed translation, and a failed save should say why it failed.

Today `LoadSettings` builds its message as it goes. When `pathAccessible` fails, it calls `settingsPathInvalidMessage(m_langCode)`. For each unreadable file it appends `settingsUnreadableMessage(m_langCode, path)`, joined by blank CRLF lines. Both static helpers compare the language code against "de" and return one of two literal strings. When the settings file itself is unreadable, `m_langCode` has just been set from `QLocale::system()`, so the message is only as good as that guess. `SaveSettings` returns a bool that folds "locked", "unreadable" and "the system refused" into one false. The test file leans on both of these: it reads `.message` as a field, asserts `SaveSettings()` true or false, and calls the static helpers with "de".

The cause is that `LoadResult` carries finished text rather than facts. I want it to carry what happened: a `pathInvalid` flag and an `unreadable` list of paths. Its `message()` then composes the text at the moment it is asked for, through `tr()` from `Q_DECLARE_TR_FUNCTIONS(Settings)`. The window gets the installed language whenever it shows the text, and the German strings move into a translation file instead of the code. The alternative of keeping the language-code branches and just passing a better code still hardwires two languages and ignores the translator the application already installs.

The source strings use plain "\n". `message()` joins the parts with "\n\n" and then turns every "\n" into "\r\n". The output stays byte-identical to today's CRLF text, and translators don't have to handle carriage returns. An empty result must give an empty string, since the caller relies on "empty means all went well". The system-locale guess for `m_langCode` stays in place. It still decides which language the settings use for this run, so I'll add a comment saying why it is there.

For saving, I'll have `SaveSettings` return `WriteOutcome`, which `SaveActiveFolder` already returns. `WriteOutcome` gains a `Cause` enum (System, Unreadable, OutsideFolder, FolderUnreachable, Locked), a `path`, and `done()` and `failed()` helpers. A locked settings file fails with `Cause::Locked`, and an unreadable base file fails with `Cause::Unreadable`. `IniFile` currently stores a prebuilt English refusal sentence in `m_refusal`. That becomes a `m_baseUnreadable` flag, and `commit()` reports `Cause::Unreadable` with the path and the lookup's error, leaving the wording to the window. Callers of `SaveSettings` that test the bool need updating to `.ok`, and whatever turns a `WriteOutcome` into text probably needs a look so it handles the new causes.

In the tests, the existing loaded helper reads `message()`. The save-and-reload test asserts `.ok`. The locked test asserts `Cause::Locked`, and the unreadable test asserts `Cause::Unreadable`, both still checking that the file bytes are untouched. The old tail that reloaded with a bad path and expected German goes away, along with the calls to the static helpers.

A new test should build a `LoadResult` with both `pathInvalid` and one unreadable path. It should check the exact English text, including the CRLF separators, and check that a default `LoadResult` yields an empty string. Then it installs a `QTranslator` loaded from ":/i18n/settings_de.qm", asks for the message, removes the translator, and checks the German opening sentence and the German unreadable sentence with the path substituted. This requires that .qm file to exist and be compiled into the test's resources.